Photos added to the list only carry a resolved date and their attitude. The raw capture time, with whatever sub-second precision the camera recorded, is lost. Later pairing of photos with receiver log rows needs that precise capture time for every accepted photo, kept index for index with the photo list.

Today FileWorker::addWork reads pitch, yaw and roll from each image's Exif. It resolves a QDateTime through PhotoDate::resolve, falling back to the previous date, and emits addFinished with the accepted entries, the rejected ones, and parallel adjCache and dCache lists. A QDateTime resolved this way does not tell consumers how precise the stamp really is. The pairing check probably needs that, since it centres each photo time on its resolution and judges the scatter from sub-seconds. So I build a CaptureTime from the same Exif data inside the same try block. A photo that throws is then dropped from every list at once, and the lists stay aligned.

I prefer widening the existing signal to a separate signal, because a separate one could arrive out of step with the photo list. The header now includes photos/capturetime.h. Every slot connected to addFinished needs updating, and that still needs a look. CaptureTime probably also needs metatype registration for the queued connection across threads. A test should check that captureCache has the same length and order as newList, including when some files are rejected.